Saving a system-memory surface with no alpha to a .bmp and reading it back gives A8R8G8B8, because the file's fourth bytes are all 0xFF. An image with no alpha should read back as X8R8G8B8. Other writers fill those bytes with 255 in the same way, so the reader needs to recognise that as opaque rather than as alpha.

Today the reader takes any nonzero fourth byte in a 32-bit BMP as alpha. That is why the surface-save test expects A8R8G8B8 and has a comment saying the pattern's alpha bytes are 0xFF. The writer is also changing to store 255 in the unused byte of X8R8G8B8 and X8B8G8R8 in .bmp files, and 0 in DIBs. Without a reader change, every X8 image written to a .bmp would come back as A8R8G8B8. So the reader should treat fourth bytes that are all 0 or all 255 as X8R8G8B8. Only a mix, such as a 255 next to a 0, should count as alpha.

This test's expectation becomes X8R8G8B8. The pixel comparison against Pattern stays as it is, because it probably covers only the colour channels. The reader tests should cover the all-255 case and the mixed case. The writer tests should check the exact bytes written for each format. They should also check that the caller's own buffer keeps its original fourth bytes.